When a layered potential is split into the two sides of its cavity, a zero-potential lead at either end can be taken for the cavity if it is longer than the real gap between the barriers. The split should only ever pick the longest zero run lying between barriers. A single barrier should give a zero-width cavity. A grid with no cells should produce no layers instead of misbehaving. Both cases need test coverage.

The cavity split probably chooses the longest zero-potential layer anywhere in the list. With realistic leads, such as 3.0 and 2.5 long around a 0.9 cavity, that picks a lead and puts nearly everything on one side. The fix is to look for the longest zero run strictly between the first and last barrier layer. Trimming a fixed number of layers from each end is the wrong rule, because a stack can have any number of barriers and gaps. In my pair example, the 0.5 gap between the first two barriers must lose to the 0.9 one. The result should then have four layers in before, and after should be the last barrier plus the 2.5 lead.

A single barrier has no interior zero run at all. In that case I want a cavity width of 0.0 and all three layers in before, rather than an error or a lead reported as the cavity. The tests should check the width, the sizes of before and after, and that the trailing lead stays last. I am also adding checks that paintedLayers returns an empty list for a grid with zero columns or zero rows. I still need to look at how paintedLayers walks such a grid so that it does not index past its empty storage.